The check that a map program refuses an input image narrower than its source sits on its own at the end of the input-operator test. It is set up by hand there, while every other refusal at start is a row in the table of broken programs. I want it moved into that table so all start-time refusals live in one place and are read and extended the same way.

Today InputOperatorsTakeAnotherImagesPixels ends with a separate block. It builds a 1×2, 24-bit image named "narrow", makes the map "-inc narrow src", expects tavStartImage to return -1 and expects code 3111 in the log, then releases both. StartRefusesBrokenPrograms already loops over word/code pairs, and for each it resets the log, makes the map, checks the refusal and the logged code, and releases the map. That includes "-ing gray24 src" with the same 3111. The narrow case is the same shape, so it belongs there as one more row, {"-inc narrow src", 3111}. Other test files in the project are being folded into tables the same way.

To make the row work, "narrow" has to exist before the loop, next to src, small and gray24, and be released with them once the loop is done. The row then gets the tavLogReset the loop already does for every case, which the standalone block never had. After the move, the input-operator test only checks pixel output and frees ograys, other and src. No behaviour of the engine changes, so the test should still pin down exactly a -1 start and code 3111 for that program.